The site options (--service, --server-list and the other base-address options) accept any value on the window's command line, with no check at all. A malformed address should be refused the same way the command-line tool refuses it. The app should print the reason and exit with an error. It should not run against a broken base address.

Today `siteOverrides` copies every set site option straight into the overrides map. `windowSetup` lays those values over the stored sites without looking at them. Stored settings already go through a validity check in `AppSettings::sites`, so the command line is the one path that lets a bad base address through. I'll have the function that collects the command-line sites check each value with one shared problem check per field, built on the same message the command-line tool gives, so both front ends word the refusal alike. A value that fails is left out, so the stored or default address stays in place. Only the first problem is kept, in an optional `QString *error`. Returning an error through a pointer keeps existing callers working with nullptr.

`windowSetup` gains that error parameter ahead of `settings`, which shifts every caller. `main` now prints "chenglan: …" and returns 2. The settings test has to pass nullptr in the new slot. A test should pin down that a valid override still wins over the stored address and that a bad one leaves the stored address and fills the error.